The command-line tools print the text of a key file back to the terminal. Today the only way to do that without letting stray control bytes reach the terminal is Echappe, which also turns tabs, line breaks and backslashes into escapes. That makes multi-line reports unreadable. A new checking command needs the report's lines and backslashes kept as written, with every other control character still neutralised. That command and the existing tables command also need to read their --oui|--non and FICHIER arguments the same way.

Right now Echappe loops over the bytes. It writes TAB as \t, and the switch probably does the same for CR, LF and the backslash. Other control bytes become \xNN through ajouteCode. Every other byte is copied unchanged. That suits a single quoted value on one line. It is wrong for a report that quotes whole stretches of a key file, because the newlines and tabs in it are structure and should stay real. I still want ESC and the other control bytes turned into \xNN, so a key cannot drive the terminal through the report.

I don't want a second copy of the switch. I'll move the body into an anonymous-namespace echappe(texte, garde). When garde is set, it copies TAB, backslash, CR and LF unchanged and skips the switch. Everything else goes through the same path as before. Echappe then calls it with false, so its output is unchanged. EchappeCommandes calls it with true. Keeping both in one function guarantees that the two agree on how every other control character is written. Bytes at 0x80 and above have no special case of their own, so the check leaves them as they were and UTF-8 passes through.

Next I'll lift the argument loop out of CommandeTables into LitArgumentsCle, which returns an optional ArgumentsCle. It defaults oui to true, and the last --oui or --non given wins. It rejects unknown dash options but accepts "-" as a file. It refuses a second FICHIER, and it prints the usage string the caller passes when no file is given. Each failure writes one lamelix-outils: line, and CommandeTables maps nullopt to 2. The header needs <optional>.

Tests should cover several points. Echappe's output must not change. EchappeCommandes must keep "\t\\\r\n" exactly while still writing ESC as \x1b. The argument reader needs checks for the last-flag-wins rule, the "-" case, the duplicate-file error and the usage message.